The drift assistant's segments each answer only one component, but nothing solves both azimuth and altitude together from the segments since the last knob turn. I want that combined answer now, plus the earlier combined answers. That way the session summary and reports can show the full polar error and how it has changed.

Today the header exposes each segment's images through `segment_images`, and each `DriftSegment` carries its own summary and fit. There is no way to hand the segments to the combined solver in `analysis/combined_error.hpp`. So I need three things. `segment_rates` turns each segment into a `SegmentRate`: its mean hour angle, its north rate with refraction taken off, the standard error, the latitude, and whether a knob turn started it. Any value a segment lacks becomes NaN, so the vector stays one entry per segment and indices line up with `segments_used`. `combined_now` picks the segments to combine and solves them. It returns nullopt until solvable.

For `combined_trail` I replay shorter prefixes of the rates, dropping the current segment first. Each answer goes in once, oldest first, and I skip repeats that use the same segments. The summary JSON will need this. Tests should cover a two-star night giving both components, and a trail that does not duplicate entries.